An animo restored from a saved scene image does not respond to the mouse. Even when its ONCLICK handler is restored, it never starts listening for pointer events, so clicks are ignored. Loading from a definition does make it listen, so a scene read back should behave the same way.

Right now an animo starts listening only inside verifyBehaviour. That runs when a behaviour key such as ONCLICK, ONRELEASE, ONFOCUSON or ONFOCUSOFF is checked while parsing a definition. There it clears m_focused, sets m_mouseListening and registers with the window at m_priority. When a scene binary is read through readImage, the handlers are probably restored without going through verifyBehaviour, so an object that had ONCLICK stays deaf to the mouse. I plan to move the registration into a private listenToMouse that returns early when already listening. verifyBehaviour will call it, and so will an override of initializeBehaviours. The override calls the base first, then, only when the element is null, checks isEventHandled for the four pointer events. A non-null element means the definition path, which verifyBehaviour already covers, and the early return in listenToMouse keeps registration from happening twice. Moving the guard out of verifyBehaviour is harmless because it still returns true.

The header needs the override and the new private helper declared. The existing scene-image test should init each read object the way the scene's entry would, skipping the scene itself. It should then check that the restored animo reports isMouseListening and that onClick at a point returns true.